Two colour-popup test suites each carry their own private copies of the helpers that synthesise key presses, mouse clicks and cell-centre positions. One suite's copies are ad hoc and have drifted from the other's. We want a single shared set of input helpers that both suites use. That way cell-click and key-press behaviour is identical everywhere and there is one place to fix it.

In the picker test fixture, Key builds an unmodified QKeyEvent and sends it to the target. ClickCell inlines its own loop: it computes the centre of the cell's rect from GetCellRect, offsets it by the popup's layout margin, and then sends a move, a press and a release. The popup test fixture has a richer version of the same ideas. It has CellCentre, a Mouse primitive that sets the held buttons correctly and takes modifiers, a Click that chains move, press and release, and a Key that also takes modifiers. The two copies do the same work in slightly different ways, so any fix to event synthesis has to be made twice.

I'll move the popup fixture's versions into a shared test header under tests/ui. They are the more general ones, with modifiers and explicit buttons, and their defaults (left button, no modifiers) cover what the picker test needs. Both suites will include that header and pull the helpers in with using-declarations in place of their static members. ClickCell stays as a thin wrapper that calls Click on the popup at CellCentre of the cell. The QKeyEvent and QMouseEvent includes then come out of this file.

The behaviour needs checking. The old inline press sent LeftButton as held, and the release held nothing. The shared Mouse should compute the same thing for press and release, so the existing assertions on heard notifications should pass unchanged. Keeping them passing is the real check.